The command-line tool is awkward to script. Results come back only as an exit code and a line of text, and clock readings, self-test verdicts and configuration differences are printed as free text. A machine-readable JSON result mode is wanted that carries these details. A quiet mode should suppress progress and notices. Reading a configuration, exporting HTML and importing JSON should write to a file or to standard output the same way. A signal should stop a running command cleanly. There should also be commands to list serial ports and to find which one the communicator answers on, each reporting why a port stayed silent.

Today `Commands::writeOutput` handles only two cases. An empty path or "-" goes to stdout, and anything else goes through a QSaveFile, with the bare message "Невозможно сохранить файл" on any failure. Only logs and the JSON export use it. `read` calls `saveConfiguration(path)` and `exportHtml` calls the configurator's own `exportHtml(path)`. Those two probably cannot send to stdout, and their error wording may differ from `writeOutput`'s. Every result is a status plus a message. Clock, diag, diff and a failed verify print plain text to stdout, and nothing structured reaches a caller that wants JSON.

I want a single writer for every output. I'll move the stdout-or-file decision and its failure text into `OutputFile`, and have the configurator hand back bytes instead of writing files itself. For that it needs `configurationFileBytes()` and `htmlReport()`, and the configuration-file code needs a byte-producing writer that shares its entry loop. Keeping `saveConfiguration` would be less work, but the configuration could then never go to stdout, and a JSON-mode caller could not tell where it went. `CommandResult` gains a details object. Each command fills it: "file" for written outputs, "time", "tests", "differences" and "ports". In JSON mode the text printing is skipped, because plain text would corrupt the envelope on stdout.

Logs and the configuration export need `emitOutput`. In JSON mode with stdout as the target, writing raw bytes would interleave with the envelope. So I parse the produced document and embed it under a key, as an array or an object. Otherwise I write it normally and record "file" only when the target is not stdout. `diff` now also returns a message: `NoDifferencesText()` when the configurations match, otherwise "Различий: N". The import error names the file and says whether it is missing, unreadable, or failing for the reason QFile gives.

For interruption, `interrupt()` runs the current cancel hook and calls `connection().abort()`. An exchange that starts afterwards lowers the abort flag again, so one call is not enough. A 20 ms QTimer keeps re-raising both until the command ends. `failed()` must then stop adding its own message while aborting, because the caller reports the stop once. This opens a subtle case. `failed()` used to rely on its own report guaranteeing a new last error. When aborting with no new error, `constLast()` would return a stale error or hit an empty list, so in that case I return the untold text directly. Whatever calls `interrupt()` from a signal still needs a look.

`ports` lists `PortChoices` from the scanner. `find` has three outcomes. With no ports at all it exits negative with an empty "ports" array. When ports exist but none answers, the failure carries `CommunicatorFinder::report(found)`, which explains each silent port. On success it prints the answering ports to stdout, unless in JSON mode, and the report to stderr, unless quiet. `m_cancel` points at the finder only while the search runs and is reset afterwards, so it never dangles. The quiet flag disables the terminal bar and is passed to the notifier. The header needs `m_cancel`, `m_aborting`, `emitOutput` and the new commands, and the command line needs its json and quiet fields.

Tests should cover several things. `emitOutput` embeds the document under its key in JSON mode with stdout as the target, and records "file" otherwise. `failed()` during an abort reports nothing and returns the untold text. `diff` returns its "Различий" count together with the differences. `find` with no ports exits negative with an empty array. A missing import file yields the "нет такого файла" wording. `read` writing to "-" emits the configuration bytes.